The trace-comparison test runner can only check movies that produce their output with no user interaction. A movie that needs mouse or keyboard events before it emits trace lines cannot be checked, so interactive behaviour has no regression coverage. A test case folder should be able to carry an optional scripted sequence of input events. The runner should feed those events to the player while the movie runs. If the script cannot be read, the case should fail with a clear reason.

Right now `traceMovie` loads the SWF through `flash::Player::fromFile`, collects trace lines through the options callback, and calls `tick()` until `frames` is reached or a quit is requested. Nothing ever reaches the player except time passing. `runTraceCase` passes only the SWF path and the frame count. My plan is to let each case folder hold an optional `input.json` describing an input script. `runTraceCase` loads it when the file exists. If loading reports an error, the case fails with that error put in `r.detail`, the same early return used for a missing expected file. When there is no file, a default-constructed `InputScript` stands in, which should behave as an empty script.

I want the script to work as a cursor over events, so `traceMovie` takes it by value. It calls `feedUntilWait` once right after load, so events meant for before the first tick are delivered, and again after every tick. That way a script can send a group of events and then wait a number of frames before the next group, and the loop count stays under `frames`. The `InputScript` type, its JSON loader, and its feed semantics still need to be written elsewhere. Tests should cover a case with no input file, which must produce unchanged results, a case where a click produces trace output, and a malformed script, which must fail with the error in the detail.